The virtual LED controller card tool has a help option but no way to report its version. Running it with --version should print the project's version, the way ledsign-cli now does. Then users and scripts can tell which build they are running.

The virtual card's main builds a QCoreApplication and a QCommandLineParser with a description and addHelpOption, then its bind and port options. There is no version option, so --version is probably rejected as an unknown option. The CLI tool is gaining a --version answer built from the LEDSIGN_VERSION macro, and this tool should report the same string. Qt already handles this: I set QCoreApplication::setApplicationVersion from QStringLiteral(LEDSIGN_VERSION) and call parser.addVersionOption(). QCommandLineParser then prints the application name and version and exits on its own, with no hand-written argument check.

The CLI answers --version before Qt starts so that it needs no platform plugin. That concern does not apply here, because this tool only uses QCoreApplication. The build has to define LEDSIGN_VERSION for this target as well, which I still need to confirm. A test should run the tool with --version and check that it exits with status 0 and prints LEDSIGN_VERSION on stdout. It should also check that the tool does not start listening or print the JSON endpoints line.